The test helper code no longer matches the formatting that the rest of the project follows. In several places, calls to run_process and wait_until and long stream or write expressions either run past the column limit or are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the test sources produces noise, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

In ProgramUi, set_clipboard, save_screenshot and the pixel conversion loop have drifted from the formatter's output. The run_process call in set_clipboard keeps its arguments on the first line and pushes only the 10s timeout onto a continuation line. save_screenshot hands wait_until a lambda whose closing brace sits on the same line as the 10s argument. The RGB-to-RGBA loop and the final ofstream write are single lines that run well past the limit. None of this is a bug in what the code does. The problem is that a formatter pass rewrites these lines, so every format run leaves unrelated churn behind.

I am not going to hand-tune a style, because the point is to match what the formatter emits exactly. The lambda-plus-timeout pattern gets the lambda broken onto its own line and the timeout on a separate trailing line. For the long for statement, the body moves to an indented continuation with no braces, and the behaviour stays the same. The ofstream write splits before the member call. The same pattern shows up in the sibling test files: wait_until lambdas in the capture tests, chained stream operators after ASSERT_TRUE, XCreateSimpleWindow calls, and a three-line SetUp body that gets collapsed. Those files get the same treatment, so the whole test tree reformats with no further changes.

Each edit only moves tokens around, so I have to check that no token changes. The lambda bodies, the rfind strings, the 10s timeout and the reinterpret_cast all stay exactly as they are. The unbraced loop body still has only the single insert statement. There is no new behaviour here for a test to pin down. What settles it is that the existing suite still builds and passes, and that running the formatter again over these files reports no differences.